On Windows, the help box names only one settings file: the one beside the program whenever that folder is writable. An installed copy can sit in a writable folder, for example an install for the current user, or C:\Program Files under an administrator. In that case it should not keep settings there. It should use the user's own file in %APPDATA% and fall back to the system-wide one. Names that fail in a batch are also reported only in the summary box, even when the starter hands the program a standard error. The help should start with a usage line, say which kind of copy this is, and point to README.txt. Names not converted should also be written to a standard error that is handed down.

Today the Windows help box begins with the version line. It lists one settings path, taken from SettingsFilePath(), and falls back to a bare "Morvane.ini" when that throws. The rule it states is fixed: beside the program when there is a Morvane.ini there or the folder is writable, otherwise the user's folder. The location code elsewhere now knows about an installed marker and a system-wide folder, and about a defaults file read until the user's own file exists. The help, and the tests that pin it down, do not reflect any of that yet. The program-level test only checks that the text starts with the version followed by CR LF, and that the path beside the program appears after two spaces.

The cause is that the rule assumed writability alone decides where settings live. An installed program in a writable folder would then keep a shared file beside itself, which the installer does not own per user. The marker file beside the executable settles this. I prefer it to guessing from the folder's path, because a per-user install and an admin in Program Files both look writable.

In the program tests I update the existing help check. The text must now begin with the two usage lines ("Usage: Morvane.exe [FILE.BMP]..." and the "or:" line with --help, /? and --version), then a blank line, then the version. In a portable copy the path beside the program must be followed by a line starting "ポータブルなコピー: ", and the text must contain the pointer to README.txt. I keep the CR LF expectations, since the box text uses Windows line breaks.

A new test writes Morvane.installed and a Morvane.ini with Rate=60 beside the executable. It resolves RoamingAppData through SHGetKnownFolderPath, which means the test now needs knownfolders.h and shlobj.h after windows.h. It then checks that /? names the user's own file followed by the "インストールされたコピー: " line. When that file does not exist, a batch on one bitmap should report quality 85, not the 60 beside the program, and the batch must not create the user's file. If the tester already has a real file there, the quality depends on it, so the test stops before the batch. That is an honest limit rather than touching their settings. A system-wide file under ProgramData could also change the quality. That probably still needs a look, but the unit test of LocateSettings covers the fallback with a temp folder.

The second new test covers standard error. WriteToStandardError writes through WriteConsoleW for a console, and otherwise converts to the ANSI code page and writes in a loop, because a pipe can take partial writes. I create an inheritable file handle and pass it to RunProgram as the child's standard error; RunProgram probably needs to accept that parameter. The run uses a missing name, a text file named .bmp, and one good bitmap. It should exit with 2, show the usual single summary box with one conversion, and leave exactly two lines in the file. Those lines are "Morvane.exe: <path>: 見つかりません / not found" and "…: ビットマップではありません / not a bitmap", each ending in CR LF and encoded with Ansi(). Comparing bytes exactly pins down both the newline translation and the code-page conversion.

Edge cases: a path that cannot be expressed in the ANSI code page will lose characters in the file. The test paths are probably ASCII, so that does not bite here. The handle must be closed only after the child ends, and RunProgram's 30000 timeout is meant to cover that.